When a package is built from a folder, each directory's items go in whatever order the host lists them. The same tree can therefore give different packages on different hosts or file systems. The tool needs an option that produces a fixed, host-independent order, the one NTFS lists in, with files and folders interleaved. Without it, the output cannot be reproduced across machines.

Right now `Collect` reads a directory's items and walks them in the order the host returns them. The header promises exactly that: depth first, unsorted. The default should stay that way, because it matches what the tool has always produced. So I'll add an order setting to the `Search` struct and pass it in through `CollectFiles` as a new trailing parameter that defaults to the host order. Existing callers then compile and behave exactly as before. When NTFS order is asked for, I sort the listed items with the name comparison from `ntfs_order.h` before the loop. I sort once across files and folders together, not in two separate groups. A folder's files then land where the folder itself sorts, which is what NTFS listing does.

Sorting happens before the per-item problem check, so which problem item stops the search also becomes deterministic. The long-option side needs a `--sort` flag that is carried into `CollectFiles` by the create command. Tests should check three things. Two different host listings of the same tree give the same file list under NTFS order. Files and folders interleave by name. The default path leaves the host order untouched.